The Picture read path caches an RGB32 copy of its pixels inside a const method, behind a mutable member. Reading is wanted to leave the picture fully untouched: no hidden cache and no mutable state. Tests that read pixels should keep working, including on decoded YUV photos.

Today Picture::ConstRow lazily fills the mutable rgb_ with RgbPixels(pixels_). Constructor, SetPixels and Bits each have to remember to clear it. That mutable member is written from a const method, and it keeps a second copy of a converted photo alive until SetPixels or Bits next clears it. I am removing ConstRow and rgb_ entirely. The header comment on Snapshot() will tell readers to use RgbPixels(Snapshot()) instead.

The cost moves to the caller. A YUV picture is converted on every call, so the test helpers gain RgbOf, which returns a PixelSnapshot, and a PixelAt overload that takes that snapshot. Loops take the snapshot once. These include MaxDistance, the JPEG opacity check, FrameShows and, in this cross-fade test, the comparison of the last step with image 2. The picture-based PixelAt stays for single reads. The test should still pin down that the final step equals b row by row over 31 pixels and 17 rows, and that the content stamp is unchanged.